Window sizes are handled inconsistently. Some windows open at raw pixel sizes and look cramped on high-DPI screens. Others scale their sizes with `Widgets::scaled`, each in its own way. Every window should open with a client area of its designed size, scaled for the screen, handled the same way everywhere.

Right now `TFormStudentSizeReg` calls `resize(848, 595)` with bare pixel numbers. Many sibling forms do the same, for example the ones at 560×330, 1031×487 and 1400×640. Other forms wrap each dimension in `Widgets::scaled(this, …)` before calling `resize`. So on a scaled display, some windows grow with the font and others don't. The design-time numbers probably describe the client area, not the outer frame.

I'd rather not bolt `Widgets::scaled` onto every bare call, because that keeps the size logic spread across every form. Instead, one helper, `Widgets::setClientSize(this, w, h)`, takes the unscaled design size. It should do the scaling itself and own any client-area adjustment, and every form will call it with its original numbers. The helper still needs to be written if it doesn't exist yet.

The catch is that the former `scaled` callers must not be scaled twice. `UserSearchListWindow` passes `660 + lastWidth`, so its sum should go in unscaled. A test should check that at a known scale factor the resulting size equals the scaled design size, once and only once.